The in-place combo box in the editable list only notifies the list when the selection actually changes. For lists where picking an entry is itself a command, choosing the entry that is already selected does nothing, so the operator cannot repeat that command. Such lists should be able to act on every choice the operator makes. It should also be possible to set an initial entry after filling the box without sending a notice.

Today CInPlaceComboBox connects only currentIndexChanged to selectionChanged. After the fill, every change of the current entry counts as the operator's, whether it comes from arrows, letters, the wheel or the dropped list. A re-choice of the current entry changes no index, so no notice reaches the list. QComboBox's activated signal fires on every operator choice, including the same entry, and after currentIndexChanged when the index does change. I could switch everything to activated, but existing users rely on the current behaviour, so I keep selectionChanged as the default. Lists opt in through sendEveryChoice, which sets an everyChoice flag. The shared body moves into sendNotice, which keeps the existing guards on ended, a negative index and a missing list. selectionChanged sends the notice only when the flag is off, and the new chosen slot only when it is on, so no choice is reported twice.

preselect sets the index under a QSignalBlocker, so a programmatic start value does not count as a choice. Callers that now set the index directly after the fill probably need a look. Tests should pin down that a default box notifies once per change and not on a re-choice. An opted-in box should notify once per choice, including the same entry. preselect should send nothing, and nothing should be sent after endEdit.